The displacement grid element and the disturbance grid element each work out the four corners of their rotated patch with their own copy of the same rotate-and-translate code. Those copies can drift apart silently. The corner placement should live in one place so both element kinds always agree on a patch's footprint.

Right now HyOceanSurfaceGridElement_displacement::get_corners computes the half-extents from nx*dx/2 and ny*dy/2. It rotates each corner by cos_a and sin_a, then shifts it to centre_x and centre_y. It places the corners in the order (-hx,hy), (-hx,-hy), (hx,hy), (hx,-hy). The disturbance element does the same with 0.5 multipliers and a lambda of a different name. The base data class already has an unrotated get_corners with extents and a sign layout that seem to match, so it makes sense to put a rotated variant next to it. Both elements can then call it with their own angle and centre. I pass those values in rather than having the base class read them, because the base probably doesn't own cos_a, sin_a or the centre.

The corner ordering and signs have to stay exactly as they are, since callers probably depend on x0..x3 meaning the same corners. A test should check a known rotation, such as 90 degrees about a non-zero centre, for both element kinds. It should confirm each corner matches the old formula, and that an angle of zero gives the unrotated corners offset by the centre.